Several source files have lines much wider than the width the project means to keep: long function signatures, error-message concatenations, `openat` calls with their flag lists, and compound conditions all run past it. That makes side-by-side review and narrow editors painful, and the formatter cannot be made a required check while the code disagrees with it. Rewrap the affected files to the narrower width the formatter produces, consistently across the code base. No behaviour, message text, flag or error code may change. The result should be pure layout, so reviewers can confirm it at a glance.

Today the file-moving code that places a file in the lost folder has many lines well past the intended width. Examples are the parameter lists of `TryPlaceUnderFreeName`, `MoveAcrossFileSystems` and `MoveWithoutOverwrite`, the `std::min` in `BytesNeeded`, the ENOSPC message built in `CheckRoom`, the `openat` in `CreateCopy`, the chained identity checks in `Unchanged`, and the extension trimming in `NumberedName`. The same holds in the batch, Base64 stream, lease lock test and mail log sources. The cause is only that earlier code was written to a wider limit, or to none.

I'll let the formatter do the rewrap instead of wrapping by hand. Hand wrapping would fix today's lines but leave no rule for tomorrow's. A formatter run gives one mechanical layout that a check can enforce. It places breaks after binary operators such as `&&` and `||`. It aligns continuation arguments under the opening parenthesis. Where the call name is already long, as with `in(::openat(...))`, it breaks right after the opening parenthesis. Single-statement `if` bodies that no longer fit go onto their own indented line without braces, so the guard, the throw or return, and the control flow stay exactly as they are.

The edge cases here are things the formatter might get wrong, not runtime behaviour. Some long string messages break across lines, such as the "cannot copy" message with its byte counts. I need to confirm that only the concatenation is split and no literal is cut, so the text users see is identical. The comment in `MoveWithoutOverwrite` about RENAME_NOREPLACE and the comment in the Base64 reader about spilling a group wrap onto a second line. That is acceptable, though the one-word tail in the first is a bit ugly. In `Unchanged`, the declaration `struct stat now {}, named {};` comes out as an odd brace split across two lines. It is still the same two zero-initialised structs, so I'll leave the formatter's output rather than fight it. I might split the declaration into two statements later if it bothers reviewers.

I also have to check that no token moves between scopes. In `MoveAcrossFileSystems`, the `CannotMove` call that now sits on its own line must still be inside the `try`, guarded by the same `if (int err = ...)`. In `MoveWithoutOverwrite`, the early return to the cross-file-system path must still depend only on EXDEV or EINVAL. The same care applies to `Batch::Batch`, whose `if`/`else if` on `flock` becomes a multi-line chain with no braces. The `else` must still bind to the first `if`, which it does.

Beyond the files being rewrapped, the formatter configuration probably needs its column limit set so the result is reproducible. Any CI format check also probably needs to run over all these sources, so they don't drift back. Other sources not touched here may also exceed the limit. I'll run the formatter over the whole tree and look at what else it wants to move before calling this done.

For testing there is nothing new to pin down, since behaviour is meant to be unchanged. What matters is that the existing tests for numbered names, moves without overwrite, the cross-file-system copy path, batch claims and the Base64 stream all still pass unchanged. A second formatter pass should also report nothing, which shows the layout is stable. A whitespace-insensitive comparison of the old and new sources should show only the `//` added by the two wrapped comments, which confirms no other token changed.